The end-to-end tests for the channel layer only run the library against the simulated camera over loopback TCP. The camera can also be reached over the virtual USB bus, and that path gets no channel coverage at all. Open and close, traffic both ways, two channels sharing a pipe, non-interleaving writers, the gibibyte transfer, pings, alignment and the camera's close request should each run over both TCP and USB. Tests that are specific to TCP should keep working as they do now. Without this, a regression in how channels use the USB pipes would go unnoticed.

The channel fixture hard-wires TCP today. `OpenDevice` builds a `DeviceMoniker` of type 2 with address 0x7F000001, the camera's port and a five-second connect timeout. It then constructs a `TcpDevice`, and the `device` member is typed as that concrete class. Some tests also reach into the camera using `camera->LatestConnection()`, which assumes TCP, where every channel transport opens a new connection and the newest one serves the pipe under test.

My plan is to let the fixture pick its transport through a virtual `Transport()` that defaults to TCP. The existing `TEST_F` suites then stay unchanged. A parametrised subclass, `ChannelOverTransportsE2eTest`, overrides `Transport()` to return `GetParam()`. I prefer this to duplicating the fixture or adding a second USB fixture, because the helpers like `AddTransport`, `Connect` and `ExpectNoViolations` stay shared. Opening the device and finding the camera-side connection for the default pipe move into shared helpers, `OpenSimulatedDevice` and `DefaultPipeConnection`, from an `E2eTransport.h` header. Other fixtures, such as the programming tests, can then use the same logic. For this to work, `device` has to become a `DeviceInterface` pointer, and the TCP header include is no longer needed here.

The main edge case is how the camera-side connection is identified. Over TCP it is still the latest connection. Over USB the default pipe is endpoint 1, so only one channel transport can be on it at a time, and "latest" means nothing there. I add `CameraConnection()` and switch the ping and send-on-channel call sites to it. The `AddTransport` comment should note the one-at-a-time limit. Tests that open several transports probably cannot join the parametrised suite and should stay TCP-only. I need to check which of them rely on multiple connections or on TCP-only faults like a dropped connection.

To test it, I convert the transport-agnostic tests to `TEST_P` and instantiate them over both TCP and USB. Each run must finish with no violations and with data checked against the camera's pattern. The ping must get its answer over USB as well. I still need to add the instantiation with both parameter values, and it probably belongs in the test source.